The device-twin benchmark cannot measure the kernels the manager always keeps on the CPU. Even in forced device mode those kernels run on the CPU, so their twins are never timed and the CPU-relative figures for them are meaningless. They should be benchmarked on the device like every other twin.

Today BM_DeviceTwin forces device mode, runs the twin, and compares the time against the CPU run. The manager's mode choice goes through MP_kernelForcesCPU, and the kernels on the always-CPU list are kept on the CPU whatever mode is forced. For bwpoint, automaticbwpoint, ManualRGBpoint, Erode, Dilate and Doppler, now in the twin table, the "device" pass would therefore time the CPU path again. The "x CPU" counter would then come out near one and say nothing about the twin. The manager is gaining a static switch, setAlwaysCpuKernelsOnDevice, that lets those kernels reach the device while their stored forceCpu flags still count. I use that switch rather than stripping the flag from the table, because the real program must keep the CPU routing.

In the benchmark I turn the switch on right after the device check, alongside the forced mode. I turn it off again in the reset block where MP_UI_SetCalcForceMode(1) and the memory limit go back to their defaults. That way later benchmarks and the program's normal state are unaffected. The early return on a missing OpenCL device happens before the switch is set, so nothing leaks on that path. The test fixture's TearDown also clears the switch, and a separate test pins down that without it these kernels never launch on the device.